Lit text drawn in several light passes only shows what the current pass lights. The earlier passes' result on that text is not carried forward, so multi-light text loses the contribution of earlier lights. Each pass should add onto what the earlier passes already drew.

Today TextLightingShader inherits SetLights unchanged from LayerLightingShader. That fills the light table, the shadow slots and the channel masks, and returns the next free texture unit. The lit text program computes its shading from the lights of the current pass only. The caller already passes a `lightTexture` and a `firstUnit` holding the earlier passes' picture, but the text shader never samples it. I will override SetLights in the text shader. The override calls the base version first, then sets two extra uniforms: an on switch and a sampler. The fragment shader will texelFetch that picture at gl_FragCoord and add it to the premultiplied color. It does this before reflection and environment are added.

The two locations get appended after the table of size TableSize(kLayerProgramMaxLights) in MakeLitTextProgram. Putting them there means the shared layer layout stays as it is. The override guards on locations.size() so a program built without those two locations is left alone. The caller binds the texture on `firstUnit`, so the sampler gets firstUnit minus GL_TEXTURE0. When a texture is given, I return at least firstUnit + 1 so later modules don't reuse that unit. With no texture the switch is 0 and the unit count is left as the base returned it. A test should render text through two light passes and check that the first light's contribution is still in the final pixels.